One stored payroll row (MEMMAAS) is identified by three separate key structs: one in the app layer for the payment dialogs, one beside the payment-state functions, and one with the archive search. They hold the same five fields in different orders, and the dialogs convert between them. I want a single shared key type used by the payment dialogs and the data layer, so the duplicates and the copying go away.

Today TFRMODE and TFRMODEAKT hold an app-level StoredRowKey (PKAYNO, BKOD, YIL, AY, TUR) with a from() that reads a QVariantMap, where TUR defaults to "1", and a rowKey() that copies into data::PayrollRowKey. readPaymentState and writePaymentState take PayrollRowKey. Meanwhile the records header already has a data::StoredRowKey with the same fields ordered PKAYNO, AY, TUR, YIL, BKOD. I'll move that one into its own header that both data headers include. I'll drop PayrollRowKey and the app struct, and point the dialogs and both payment functions at data::StoredRowKey. TFRMODE can then pass key_ directly, and AKTAR can hand rows_ to writePaymentState without building a key vector first.

The risky part is field order. The app struct and the data one differ, so any positional brace initialisation silently swaps values of the same type, such as BKOD with AY or YIL with TUR. I'll use designated initialisers at construction sites, starting with the test that writes one row through TFRMODE and two through TFRMODEAKT. keyBinds binds by field name, so the SQL is unaffected. The map conversion from the archive window's arguments, including the TUR default of "1", has to survive somewhere. Callers of the removed from() still need a look. The test should keep checking that the written state reads back for the first row and that the bulk write hits both keys.